Loading a string list from a path that names a named pipe (FIFO) hangs forever, because opening the pipe waits for a writer that never arrives. Loading should fail promptly with the usual "could not read file" error, so callers are never stuck on such a path.

Today `Open` calls `std::fopen` on the native path. Only after a successful open does it `fstat` the stream and reject folders with EISDIR. For a FIFO, `fopen` in read mode blocks inside the kernel until some process opens the other end, so that after-the-fact check never runs. The fix has to happen before the open. I'll `stat` the path first and, if `S_ISFIFO`, set errno to ENXIO and return nullptr. I'm choosing that over opening with O_NONBLOCK through `open`/`fdopen`, because that would mean rewriting the mode-string handling. The folder check can reuse the same `st` variable, which I'll move up.

There is a small race between `stat` and `fopen`, but the aim is only to avoid an endless wait. Save already refuses pipes, probably elsewhere, and returning nullptr here fits with that. Callers probably turn nullptr into "could not read file". The test should load from a pipe and expect the exception text "C_ZCLStringList::LoadFromFile: could not read file", returning at once.